The raster tools menu has a band math entry, but choosing it only shows a "tool not available" notice. Users need a working band calculator: build an expression over the bands of loaded rasters, write the result to a file, and have it opened in the project afterwards.

Right now MainWindow::bandMath just calls toolNotAvailable with "band math". The other raster tools, brightness/contrast and colour composite, are built once in createRasterTools and kept as members, so I follow that pattern. I create the calculator dialog once, parented to the main window, store it in a member next to the other two, and have bandMath simply show it. The dialog is modal and reloads the band list when it is shown. A fresh dialog per click would lose the user's last expression and output settings, so one long-lived instance is the better fit.

The dialog reports a finished result through a complete signal carrying the file name. I connect that signal to Controller::openFileName so the output opens the same way a normally opened file does, instead of the dialog reaching into layers itself. The header needs a forward declaration and the member. A test should pin down that the result opens through the controller. The new writable-path case, a target under a regular file, guards the output path check.